When a dialog loses the activation and gets it back, it should return the keyboard focus to the control that had it, so that Enter presses the expected button. This should hold for every dialog, not only the file-name one. Tests should also check for Wine through shared test support, not the platform's automation interface.

Right now the file-name dialog handler keeps its own `FocusMemory` and forwards `OnActivate` to it. The colour dialog probably has no such memory, so focus return is patchy. I want focus return to belong to the platform layer for every dialog. Then the handler's `FocusMemory` and `OnActivate` override can go. The keyboard end-to-end tests stop calling `dialog.SetFocus` and go through automation helpers for focus, deactivation and activation. A new test leaves and reactivates each dialog after focusing something else meanwhile. It then checks `FocusedControl` and that Enter presses the remembered button, confirmed by the bitmap's size and the colour dialog closing.

In this image test the only change is where the Wine check comes from. `BoldIsVisiblyHeavierThanRegular` still skips under Wine. It now asks `kalvor::testing::UnderWine` from `tests/support/test_system.h` instead of `platform::automation::UnderWine`. That keeps an environment check for tests out of the platform's automation interface. I still need to update any other callers of the old function.